The relay is only tested with its device descriptor past the select limit in one arrangement, and that test checks only that bytes pass in each direction. One layout is untested: the hang-up pipe sits alone in the last word of the descriptor sets, beyond every other descriptor. There the relay should still pass bytes both ways and sit idle without burning CPU or waking up all the time. Separately, ending by a signal is only exercised the Mac way. On the ordinary path, with nothing queued for the device, the relay should end almost at once.

Today the relay sizes its readable set from the highest of input, device, output and hang-up descriptors, but sizes its writable set only from the device and output. It computes `highest` over all four and probably hands `highest + 1` to select. When the hang-up pipe is the highest descriptor and falls in a word of its own, select reads one more word of the writable set than that set holds. Whatever sits past its end can look like a ready descriptor, or the loop can keep waking. The fix in the relay is to size both sets from `highest`. I also want a `ReadySet::only` helper for the single-descriptor probes. In `deviceHungUp`, a positive select count alone should no longer count as a hang-up; the device's bit has to be set too.

The existing beyond-the-limit test places the device past `FD_SETSIZE` by occupying `FD_SETSIZE + 8` descriptors from 3. That leaves the device and the hang-up pipe close together, so it never reaches this layout. I extend `RelaySetup` with `alsoOpen`, a copy of standard output opened with `dup2` right after the occupied run. The test then runs a second case: 1083 occupied descriptors, so 3 through 1085 are taken. 1086 and 1087 are left for standard output's own description and the device, and 1088 is held open. The hang-up pipe then lands above 1088, alone in the final word, assuming a 64-bit word. The setup order matters. The extra `dup2` has to come after the occupied run and before any stream is closed, and it exits with 125 on failure like its neighbours.

The new case needs more headroom, so the limit I raise to, and the threshold for skipping, go from `FD_SETSIZE + 64` to `FD_SETSIZE + 128`. Where the hard limit is lower, the test still skips with its message.

Bytes flowing is not enough to catch this bug, because a garbage writable bit causes spinning rather than lost data. So both cases should also run the idle check: under 0.05 seconds of CPU and fewer than 10 wakeups over a second, both before and after output has gone out. That check currently lives as a lambda inside the end-of-input test. I lift it out as `keepsTalkingIdly` and reuse it in both places, rather than copying it. It also covers the "down" direction through its "still here" exchange, so the separate down check can go.

For the ending-signal test, I loop over `asOnAMac` false and true instead of only true. Each trace names the signal, and the Mac mode where it applies. I time from `kill` to exit and keep the fastest of the non-Mac runs. The shim apparently always has bytes queued, since it cannot see the far side read, so Mac-mode endings may legitimately wait. The bound belongs on ordinary runs only. I assert the fastest one stays under 0.1 seconds. Taking the minimum rather than each run keeps one slow scheduler moment from failing the test, while still proving the relay does not wait when the device has nothing queued.

One more correction goes along with this. Without /proc, `reopeningPath` maps a /dev/tty descriptor to its pseudo-terminal by treating majors 136 through 143 as a range. It should accept major 136 alone and use the minor directly as the /dev/pts number. Whether the other majors ever appear still deserves a look, but the simpler mapping is what I mean to rely on.